When the loopback wizard gives up because every recording still clips, the engineer only gets the message with the recording and playback volumes. They cannot hear or inspect what the last recording sounded like. The failure should leave behind that recording as evidence, and the wizard tests should pin down that it does.

When JudgeRecording runs out of adjustments and the recording still clips, it sets the "cannot avoid clipping" result string and decrements g_lLoopbackDetected. The buffer it just judged is then thrown away, so the clipped signal itself is lost. I plan to hand that final recording to a small evidence helper, tagged "clipping". I will pass the format and data, and clamp the analysed offset with std::min against bytes so a short capture cannot point past the end. This happens only on the clipping path, because only that path ends with a recording that shows the fault.

In the wizard table, the mixer_ignores_writes row is the case where the levels never change and every step clips. Each table row probably gains an optional field that names the expected evidence, so I give that row the prefix "Evidence (clipping): ". The test should check that this text appears for that row. Rows that pass, and the right_loss_12 failure that does not come from clipping, probably keep the default and should show no evidence. The table struct and the harness that reads this field still need a look.